The callable-bond code keeps two private caches of whole powers, and the mortgage code has a third. The rate tree holds u^k and d^k per thread in a map capped at a few thousand factors. The bond duration and convexity sums keep the powers of the last yield. The mortgage schedules use their own monthly tables. Each cache has its own limits and its own rules for a NaN or an unseen base, so they can drift apart. I want one shared store of kept powers for all of them. Every figure must still carry exactly the bits of its own pow call.

Today BuildRateTree calls a local PowersOf. It keys a thread_local unordered_map by the float bits of each factor, fills the vector with std::pow up to steps, and clears the whole map once it would pass 4096 entries. It clears before either look-up because both spans must outlive the second one. WeightedOverPrice uses HalfYearPowers instead. That class holds 128 powers of the last 1 + i, keyed by its double bits, and falls back to a direct pow outside that range. The mortgage files already reach a detail::Powers() and a detail::Annuities() from MonthlyTables. So three near-copies of the same idea exist, each with different eviction.

I will move the mortgage tables into a shared templates/PeriodTables.h and give all callers KeptPowers().UpTo(base, n), which returns indices 0 through n. The annuity table becomes a thread_local PeriodTables built on AnnuityFactor, local to the pool file. I prefer this to growing either callable cache, because the mortgage tables already promise bit-identical figures and already have a test for it.

Several details need care. In the rate tree the factors are floats. They widen exactly to double, so pow(double(up), k) matches the old call, and a NaN still keys by its own bits. I now make two separate UpTo calls, so the first span must stay valid after the second. I need to confirm that the shared table never frees a vector in use. Its test now says bases beyond the limit are worked out each time rather than starting the list afresh, which suggests it is fine. In the bond sums I index power[t + extra] up to periods + extra. The old class handled negative k, so I should check that extra never makes the index negative.

The renamed test should pin down that every figure is its own call's, whatever came before. That covers a rate of 0, a NaN, more bases than are kept, and the first base asked for again with more periods.